Working out which file a dialog setting came from happens in the dialog helpers, which fall back to the description's own name when the config finds none. Other code asking the config gets a different answer. Logged picture fallbacks should name the holding file the same way everywhere.

Right now NameFallback goes through DialogParts::Holder. That calls ConfigFile::FileHolding and, if the result is empty, uses file.GetFileName() instead. So the "which file holds this key" rule is split: part of it lives in the config class and the fallback lives in the dialog helpers. Anything else that calls FileHolding directly can get an empty name where the dialog log would show the description file. I want the config to own the whole answer, so I'm dropping Holder and its declaration. NameFallback will pass file.FileHolding(section, key) straight to NamePart, and the NamePart comment will point at ConfigFile::FileHolding.

This only holds if FileHolding itself returns the description's name when no named parent holds the key. That needs a look before I remove the helper. Otherwise the log would print an empty holder. A test should cover three cases: a key set in a parent names that parent, a key set in the description names the description, and a key found nowhere still names the description and is never blank.